Each window or dialog that supports the Help key passes the request up through its own helpRequested signal. Every place that opens one, such as the calendar import preview, has to remember to connect that signal to help display. When a caller forgets, the Help key silently does nothing. Help pages should open from any registered window without every caller wiring this up.

Right now HelpKey::install takes a page source and an opener. Each window's opener emits a helpRequested signal, and someone outside has to connect it to HelpPages::showHelpPage or App::showHelpPage. In DateImport::importCalendar I connect ICalendarPreview::helpRequested by hand. The App does the same for prefsWindow, DatesWindow, InputWindow and ExportNames. That duplication is the cause: help only works where a connection happens to exist. I'd rather not keep adding connects. Instead HelpKey should own the act of opening, by default calling HelpPages::showHelpPage on the registered window's top-level window, with an optional process-wide opener kept as an override.

Once HelpKey falls back to showHelpPage itself, the connect in importCalendar and the helppages include here become dead. The helpRequested signal on ICalendarPreview goes away too. The same clean-up applies to the other windows and to the App's connects. Opening stays inside ExceptionReporter::contain, so a failure is still contained. A test should check that the Help key in an ICalendarPreview opens its page with nothing connected. It should also check that a key press with no matching entry is not claimed.